The exchange monitor table slows down during fast runs. Every exchange that arrives has its time and all of its decoded columns (registrar, code, name, request data, fields, status, errors, milliseconds) turned into display strings right away. That happens even though most rows scroll past and are never looked at or copied. I want the monitor to keep up with a fast run and do the formatting only for cells that are actually shown or copied. The visible text, the tooltips and the tab-separated copy text must stay exactly as they are now.

At present ExchangeTableModel::rowFor decodes each ExchangeRecord with link::decodeExchange. It then formats the wall time as hh:mm:ss.zzz into MonitorRow::time and runs shown() eight times to fill MonitorRow::columns. data() reads from those stored strings for both DisplayRole and ToolTipRole: time for kTimeColumn, otherwise columns.at(column - 1). rowText() joins time and the columns with tabs. So the cost of building strings is paid once per incoming exchange, whether or not anyone ever looks at the row. During a fast run that is wasted work, and it also grows the memory held per row.

My plan is to store what the strings are built from, not the strings. MonitorRow will hold the link::DecodedExchange itself plus the int64 wallMs. A single free function, monitorCell(row, column), will produce the text for one column. data() and rowText() will both call it, so the display text and the copy text come from the same place and cannot drift apart. The failed flag keeps coming from decoded.failed, and rowFor still decodes exactly once. Another option would be to keep the string layout and cache strings lazily in a mutable field. That adds state and invalidation work to a const model for little gain, because formatting one visible cell is cheap. The decode step stays eager because the filter and the failed colouring need its result as soon as the row arrives.

Some edge cases need care. The column numbering must match headers(): column 0 is the time and columns 1 through 8 map to registrar, code, name, request data, fields, status, errors and round-trip ms. Anything out of range returns an empty QString instead of indexing past the end, unlike columns.at(). rowText() now loops up to kColumns, so kColumns has to equal nine, the time plus eight fields, or the copy text gains or loses cells. That still needs checking. The header that declares MonitorRow changes too: time and columns go away, decoded and wallMs arrive, and monitorCell gets declared. Any other code that reads row.time or row.columns, such as a details pane or tests, probably needs updating.

A test should take a record with known fields and check that monitorCell returns the same text the old strings gave for every column index, including the time format. It should also check that rowText equals those cells joined by tabs, that data() returns the same value for DisplayRole and ToolTipRole, and that an out-of-range column returns an empty string.